Synthesis makes two passes over every frame. It first rotates the spectrum to remove the phase trend, then runs the inverse real FFT on the result. For the usual power-of-two FFT sizes these could be one pass that gives the same samples. The extra pass costs time on every frame, so the combined step is wanted.

Today PhaseDetrend::apply rotates each bin k by the stored cosine and sine at k − 1 and writes the result out. After that the caller runs realfft with direction −1 over the same buffer. That is a second full read and write of fftSize values per frame. libfft_implementation::do_realinverse_turned looks like it can rotate each bin while the inverse transform first reads it, using mCos and mSin directly. So I give PhaseDetrend a method that takes a spectrum and fills a signal buffer, which may be the same buffer. It tries the turned inverse through the GlobalList of strategies. If that returns false, presumably for a size it does not handle, such as a non-power-of-two, it falls back to apply followed by realfft. The output has to stay identical either way. That is why I do not write a separate fused loop here, and why I reuse what the strategies already provide.

On the synthesis side, detrend pulls its matching check into a helper. A new detrendAndInvert then either calls the stored rotations or falls back to phdetrendc followed by realfft. The callers that run detrend and then realfft still need a look so they can switch over. A test should compare applyAndInvert against apply plus realfft for power-of-two and other sizes, both in place and out of place.